When I press the segment editor's buttons to set a start or end at the playhead, the stored time is the raw player position. That position can fall between frames (after a timeline click) or sit exactly on a frame's start time (after frame stepping). Either way the exported cut can begin or end on a different frame than the one on screen, by one frame, depending on rounding and frame rate. I want those buttons to store bounds that export exactly the frame I was looking at, at every common frame rate, including near the end of the video and for media without a known frame rate.

Right now the workspace body passes the player's `position` straight into `show_segment_editor`. Each bound row passes it to `apply_bound_outcome`, which applies the same number to a start and to an end when `use_position` is set. So both buttons store the playhead in whole milliseconds, however it got there. The preview shows whichever frame is on screen at that position, but the export reads the number in ffmpeg's own terms.

The two bounds need different numbers. A start used with a decoding seek (-ss before -i) begins on the frame whose time it names, so the start should be that frame's time, `frame_time_ms(k, rate)`, with k the frame `shown_frame` reports for the position. That also covers a click between frames. The end is the harder one. ffmpeg's -t keeps the frames that begin less than the duration after the first frame. An end on the shown frame's own time would therefore drop that frame, and an end on the next frame's time is only a rounded millisecond away from picking one up or losing one. I'll put the end in the middle of the frame, at (k + 0.5) · 1000 / rate, floored. Half a frame of slack on each side is far more than the one ms that rounding can move things, so the cut lands on that frame whatever the rate.

So I'm adding a `PlayheadMarks` pair, a `playhead_marks(media, position)` function, and a helper `frame_middle_ms` in the player module. Beside them goes a header comment that explains the -ss and -t reasoning, because the numbers look arbitrary without it.

Edge cases. At or past the duration, both marks stay the raw position, so an end there still becomes "runs to the end", since `set_segment_end` stores an end equal to the duration as absent. Without a usable frame rate there is no frame to pin, so both marks are again the position. Near the end, `shown_frame` should pick the same frame the paused preview decodes (the one `paused_start_ms` describes), and the middle is clamped to the duration. In `frame_middle_ms` I guard the double-to-uint64 conversion: values at or past 2^64 saturate, and anything not positive becomes 0.

The editor signatures change to take the marks, and the bound row passes `start_ms` or `end_ms` by bound. I'm also splitting `update_player` into named steps while I'm in this file: the due restart, the first frame, the play clock, the position, the due frames and the finished test. The helpers go in an anonymous namespace. This keeps behaviour the same. I checked the new `playback_finished` against the old branches. The interval rule only ever applied when the reader had ended with nothing pending and there was no duration; every other case reduces to "has a duration and the position has reached it". Because the local `duration` moves into the helper, the final clamp on finishing reads `p.media->duration_ms` directly.

The tests should step through five minutes at 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. After each step the start must equal j·1000·den/num exactly, and the end must lie strictly between a quarter and three quarters into frame j, checked in integer arithmetic. A second test pins the fixed cases at 25 fps with a 2000 ms duration: a click at 1234 gives {1200, 1220}; 2000 and 2500 give themselves. With the duration shortened to 1970, 1965 gives {1920, 1940}. With no rate, 1234 gives itself.